The test sources are formatted inconsistently. Some brace initializer lists pack several entries onto one line while others split them. Wrapped string-literal constants use a hanging indent. Some short functions are spread over several lines, and some files put opening braces on the same line. The option tests are one example. The whole test tree should follow the project's clang-format style, so that future edits produce clean, reviewable changes rather than formatting noise. Behaviour must not change.

In the option test file, the `kLayout` wide-string constant is split across lines after the `=`, with each literal fragment indented by four spaces. The `WriteSolidImages` call in the `OptionPaint` constructor puts two image/colour pairs on each of its first two lines. Both patterns are ones the formatter rewrites. The other test files (button, list, message engine) show the same drift. There are same-line braces on classes and functions, one-line functions broken into blocks, a stray blank line before a closing brace, and packed initializer lists. This suggests they were written before the style was settled, or edited without the formatter being run.

I'm running clang-format over the test sources rather than hand-editing just these spots. Hand edits would miss cases and would not match what the tool produces next time. For this file, that means aligning the continuation literals of `kLayout` under the first literal, right after the `=`. It also means placing one `{name, colour}` pair per line in the `WriteSolidImages` list, which is how the formatter lays out a list once it no longer fits on one line. Adjacent string literals still concatenate the same way, and the initializer list keeps the same entries in the same order. The generated images and the parsed layout are therefore identical.

There is no new behaviour to test. What matters is that the suite still compiles and every existing test passes unchanged. Running the formatter again afterwards should produce no further edits. The `.clang-format` settings probably deserve a look to make sure they are the ones intended for tests.